The test sources and some production files no longer match the project's formatting style. There are over-long single-line QCOMPARE and select calls, one-line if/else chains, hand-aligned trailing comments, and ternary chains and constructor initializer lists laid out by hand. Running the formatter over the tree therefore rewrites unrelated code, and every later edit drags that noise into review. The code should be brought into line with the formatter's output so that a formatting pass reports nothing. Behaviour must stay exactly as it is: no test may change what it checks.

This test file exercises dataset events and master/detail behaviour. Several places in it were written without the formatter. The record lambda in EventLog::attach sits on one long line. The patient setup has trailing comments padded by hand with extra spaces. The chain of ternaries choosing the event slot is aligned by hand against the operators. The QVERIFY_THROWS_EXCEPTION body and the master-move test both dispatch on a string through if/else chains that put each statement on the same line as its condition. Some QCOMPARE calls wrap a whole select(...).value(0).value(0).toInt() expression on one line that runs past the width the formatter allows.

The cause is plain drift. The style the formatter enforces has not been applied since these lines were written, and the same is true in other files: the database-copy comparison helpers, the DataModule constructor and the filter tests. So the fix is not local to this file. I want one formatting pass over everything the formatter covers, not hand edits, so that the result is exactly what the tool produces and stays stable on the next run.

I could instead tune the configuration so that it accepts the existing layout, for example by allowing short if statements on one line. Or I could fence the hand-aligned blocks with formatter-off markers. Both leave two styles living side by side, and the markers would spread. The DataModule initializer list is the clearest case. Its one-member-per-line, leading-comma layout differs from what the configured style emits, which packs initializers onto shared lines with trailing commas. I accept the tool's output there rather than special-casing it, because consistency matters more than keeping that list vertical.

The edge cases are about preserving meaning. Splitting the if/else chains onto separate lines must keep each else paired with its if, and no braces are needed because every branch is still a single statement. The trailing comment on the final patients.remove() branch has to stay with that branch. The ternary chain keeps the same order of comparisons and the same fallback to beforeOpen; only the alignment moves. Inside QVERIFY_THROWS_EXCEPTION the body is a macro argument, so I check that the reflowed braces and statements still form one well-formed argument. The Portuguese message in DataModule::openDatabase, with its accented characters and \r\r, must come through byte-for-byte, and so must the SQL strings and the arg(...) chains in the comparison helpers.

Nothing else needs to change in logic. The formatter configuration itself is probably already in the repository, since the new layouts look consistent with a single style, though it is worth a look to confirm that every directory picks up the same file. If there is a CI format check, it should start passing once this lands.

For testing, the existing suite is the check: every test should pass with identical results, since no expression, string or control flow changes. Beyond that, running the formatter again over the changed files should produce no edits. That pins down idempotence and catches any hand-tweaked line that the tool would move back. I would also build with warnings enabled, to be sure the reflowed macro arguments and the initializer list compile without new diagnostics, especially any warning about initialization order, which must still follow declaration order.